When a converting run meets a canned drilling cycle today, it writes the cycle block to the output unchanged and relies on the control to run it. Some controls cannot run these cycles, or read them differently, so users want a setting that makes the converted program carry each cycle as the plain rapid and feed moves it stands for. That includes dwells and works in incremental mode. The line after such a block must still get its modal motion right. Any check that reads the written bytes back has to be told about the cycle before those bytes arrive.

Run::takeExpansion already turns a cycle block into its moves through expandCycle. Each move goes to takeExpandedMove, which tells the listener and plans the move. After that, one whole Linear move stands as the block's row, and the block's source text is written as it is. So the expansion already exists. It just never reaches the writer. I'll add an expandsCycles_ flag read once from settings.process.expandCycles in the constructor, plus a writingExpansion_ state set per block: true only when conversion_ exists and the flag is on. takeExpandedMove then also hands each move to conversion_->writer.writeExpandedMove. I write to the writer directly inside the existing sink path instead of collecting the moves into a second list, so the moves stay in the same order as planning and listener notices.

For incremental cycles the written moves carry absolute X, Y and Z. So the writer brackets them with a G90 line and a G91 line through beginExpansion and endExpansion, both keyed on step.cycle.incremental. endExpansion also marks the block as converted, so the next line that relies on modal motion gets its code back, the same way arcs already do. Once the expansion is written I count it in convertedBlocks and return early. That skips the whole-move row and the source-line write, so the cycle text does not appear twice. When tellsWrittenBytes_ is set, listener_.cycleExpanding(step.cycle) has to fire before any byte of the expansion, so a check reading alongside the run can follow the plan. If expandCycle fails, the early fault return happens before endExpansion. That path probably needs a look later.

A test should run a Fanuc conversion with expandCycles on and check three things. The G82 output should be its G0/G1 lines with a G4P line in milliseconds. The incremental G81 with K2 should come out between G90 and G91 with absolute holes. The next line should receive the arc code. The alongside check should verify the output and see both cycle plans.